When the WLAN test flow closes, through finish or through the host's cancel tearing the client down, the main view model can still act. An outcome already in its 3-second wait still lands, and the test can be started again even though the flow is over.

Separately, if the lookup is cancelled before it answers, for example when the main screen goes away, the model stays in the testing state (1) for good and nothing indicates that no result is coming.

Once the flow ends, nothing of the test should run on. The screen also needs a way to tell that a test was cut off, so it can start the test again when it reappears.

Today `performTest` resets the topology model, sets state 1, and then waits. With no local address, it waits 3 s and shows NoConnection. Otherwise it asks the topology node requester, and on success or failure it waits 3 s before setting the outcome. Every delayed step holds the model weakly, so it does nothing only if the model is gone. That does not help when the flow ends while something else still holds the model. `cancelPerformingTest` just cancels the token. A lookup stopped before its handler runs never reaches the delayed step, so state stays at 1 and no caller can tell.

I want a flow-ended flag, set by a new `endFlow()`. `endFlow()` also cancels the running lookup, and the test coordinator calls it from `finish()` and from its destructor; the device list model gets the same treatment. `performTest` returns early once the flow has ended, and each delayed closure checks the flag after locking. Guarding inside the closures is simpler than trying to cancel the pending delay, since `performAfterDelay` probably gives no handle to cancel.

For the stuck state, I track whether a lookup is in flight. It is set just before `requestNodeWithKey` and cleared at the start of both handlers. `cancelPerformingTest` marks the test interrupted only if the lookup was still running. An answer already in its 3 s wait will still land, so it does not count. `performTest` clears the mark, and `endFlow` clears it after cancelling, so an ended flow never asks to be restarted.

Tests should pin down the following:
- Cancelling before the answer leaves state 1 and `testInterrupted()` true.
- Cancelling during the wait still delivers the outcome, with no interruption.
- `endFlow` drops a pending outcome and makes `performTest` a no-op.
- The missing-address path respects the flag.